When a rename run's undo journal cannot take a record, the run keeps going today. That happens if the journal cannot be created at all, or if the disk fills up while it grows. The files renamed after that point have no record, so undo cannot bring them back. I want the run to stop at the first item whose record cannot be kept and leave that item and every later one alone. It should end with the "some failed" exit status and a message saying where it stopped. Everything it did rename must still be undoable.

Today, running out of journal is not treated as a reason to stop. The existing fault-injection test for an undo log that cannot be written has a row where no journal is made either. Its expectation is that the folder ends up with every file renamed. So the run renames the whole folder with nothing recording it, and a later undo cannot restore those names. That is the behaviour I am removing. The row has to leave that test, because its expectation no longer holds once the run stops instead.

The processor side gets a new outcome for an item whose record was refused. It remembers that item's path on the run, sets the run's stop signal and lists the item as unhandled. The CLI's `Edit` then reports `kExitSomeFailed` whenever that path is set, even if no rename failed. I prefer stopping to skipping just the one item. Skipping and carrying on would let later items be renamed once the journal happens to accept writes again, which leaves gaps that are hard to reason about. Stopping keeps a simple shape: the renamed files are a prefix of the run order and all of them are recorded. The message should contain "stopped before" so the user sees where the run ended. The posix mapped file also gets a fallback that grows in small steps when a full step cannot be allocated. That way a nearly full disk is only reported as full once even the small step fails.

For the test I need a way to fill the disk part-way. The faulty file system gets a limit on how far mapped files may grow, with writes past it refused. I test two cases. In the first, the journal cannot be made, by arming the mapped-file fault from the first call. In the second, the journal is capped at 400 bytes.

In both cases the test checks the same things. The files renamed must be exactly the first ones in tree order, with everything after them kept. The status must be `kExitSomeFailed` and the error text must contain "stopped before". When the journal cannot be made, nothing may be renamed. When the disk fills, the count must be strictly between zero and all of the files. Finally, if anything was renamed, `undo --yes` must succeed and the folder must match its original tree exactly.